Comparing a run against a baseline with many cells or many runs per cell can take a long time, and it happens silently after the run finishes. It is wanted that such a comparison shows a progress line, that its bootstrap work stays bounded, and that a baseline too large to compare is refused up front, before time is spent measuring.

Right now CompareWithRun takes the baseline and the measured report, selects cells, and calls Compare. Compare bootstraps every cell at the fixed resample count and reports nothing on the way. With large reports this can take a second or more with no output. A baseline too big to resample sensibly only shows up after the whole run is done. I am giving Compare a CompareProgress callback and a resample count sized to the total work. This header's CompareWithRun passes that callback through. I am also adding ComparisonProgress here, which builds the callback over ShowProgress with the label "comparing". It sets a shown flag so the caller knows to blank the line afterwards. A plain spinner in the caller wouldn't work, because only Compare knows when the work passes kQuietResampledValues.

ReadBaseline now also checks Resamplable on the baseline's selected cells, treated as if the run measured each one again. That lets an oversized baseline be refused early with its source path in the message. Callers of CompareWithRun still need a look so they pass the progress and clear the line when shown is set. Tests should pin down that small comparisons never call progress, and that large ones report each cell with the right totals. They should also check that ReadBaseline refuses a baseline whose selection is not Resamplable.